Today the Gene Ontology panel stays empty until someone loads an ontology by hand, even when the ontology files sit in the current directory or beside the data file. Nothing tells the user which ontology the tree shows or how many terms it holds. The enrichment list also stretches its last column, so the term column gets squeezed. The panel should pick up an ontology it finds on first showing and say where it came from. The enrichment columns should keep readable widths.

At the moment loadOntology searches ontologyFolders() only when asked, and loadFrom sets up the tree without recording the path. I want the panel to load whatever ontology it finds the first time it is shown, so I override showEvent and add a non-interactive loader. That loader does nothing if an ontology is already loaded. It remembers the folder list it last searched and gives up if that list is unchanged, so repeated showings don't search again. A new document changes the folders, which allows one more try. An explicit loadOntology clears the auto-loaded flag, so the source line drops its "On first showing:" prefix.

I keep the path in loadFrom and put a selectable label under the title. Its text says either "No ontology loaded" or the file, or the folder for directory sources, plus the term count. I make the text a static function so a test can check the wording without a window.

For the list, I turn off last-section stretch. I expose the width of each column and the width of everything but the term column, so the middle pane's minimum width leaves room for the term. Tests should cover the wording of the source line, the skip on unchanged folders, and the column widths.